The shared test helper that runs a service with each database step failing in turn only ever injects a single, one-off fault. Real failures are often worse than that. A damaged page, a vanished disk or a read-only file keeps failing, and the rollback after a failed step can fail as well. None of this is tried today, and nothing checks afterwards that no transaction is left hanging or that the book on disk is still sound. I want every step tried under these harsher faults too, with the book's state checked after each fault. The goal is that services which leave open transactions or a corrupt file get caught.

At present `Chaque_etape_en_panne` loops over steps starting at 1. For each step it calls `preparer`, takes a `releve` snapshot, and installs a `dao::Panne_injectee` for that step and fault kind. It then runs the service and swallows any `dao::Erreur`. It reads `dao::Panne_en_attente()` to tell whether the service finished before reaching the faulty step. If it did, the test expects success and a changed book. Otherwise it expects failure and an unchanged book. There is only one kind of fault, and it fires once. Nothing looks at whether a transaction stayed open in the layer, or whether the file itself is still valid.

That misses the cases that hurt most. A lasting fault makes every later step fail, including the rollback. A rollback failure right after a one-shot fault is another case it never reaches. In both, a service can return "failed" and still leave a transaction open or the engine in a bad state, while `releve` may even look unchanged. So I want three ways of failing per step. The first is once, as now. The second is lasting, which means passing `dao::Duree::Durable` to `Panne_injectee`. The third is once, with `dao::Injecter_panne_annulation(1, panne)` set up so the following rollback fails too. Each variant gets its own `preparer`/`releve` cycle, and `SCOPED_TRACE` names the variant so a failure points at the right one.

After every run I check the aftermath in a small inline helper, `Verifier_apres_panne`, which the gesture-level helper can reuse. It expects `dao::Transaction_ouverte()` to be false. Then it runs `dao::DBEngine::CheckDatabase` on `store::etat().Chemin_base`, turning any `dao::Erreur` into `ADD_FAILURE` with the description. It skips the file check when the path is empty or the file does not exist, since some suites may run without a program book on disk. This means including `<filesystem>` and `store/etat.h`.

The termination logic needs care. `Panne_en_attente` only means "ended before its faulty step" for the one-shot run. For the lasting run it says nothing useful, and the rollback-fault variant arms an extra fault. So `termine` is set only in the `Une_fois` pass, which comes first in the loop. Once it is true, I assert success and a changed book, then break out of the variant loop. The outer loop condition then stops as well. The other two variants are never run at that step, which is right: there is no fault left to make lasting. Every run that does not terminate still has to report failure and leave `releve` unchanged, in all three variants.

Tests then pin down, for each service already driven through this helper, several things. No transaction is left open under lasting and rollback-failing faults. The book passes the engine check. The observable book is unchanged whenever the service reports failure. The DAO layer itself probably needs its own test that a transaction always ends under a lasting fault, whether by commit, guard or explicit rollback.